When the JACK server goes away under a playing stream, the program later closes that stream's client at once, even while the server's departure may not be settled, which risks trouble in the audio library. A call that was given up leaves a clean-up that also closes at once, and this can hold back the next client's opening. When the server comes back, the program only notices at its regular two-second retry, so playback returns late. Closing after a lost server should wait until that is settled, and a returning server should be picked up promptly.

Today, InitialiseAudio opens a short-lived plat::StreamShutdownTakeover scope so that a server lost under an earlier stream no longer counts. The opening call then creates its own takeover with no link to any particular stream. HaltStream and CloseStream call stopStream, abortStream or closeStream directly inside Ask. LetGoAfterCall, the clean-up for a call that was given up, checks once whether the client library deleted clients and then aborts and closes. None of these knows whether the client's server went away, or whether that shutdown has finished on the library's thread. So a close can run against a client whose server is half gone.

My fix is to give each stream a record of its own client end. InitialiseAudio creates it with plat::newStreamRecord(), and the opening hands it to the takeover. Every close of that stream then goes through plat::closeAudioClient with that record. The platform side can hold the close until a lost server is settled, following the comment's rule that every close waits the same way. Ask captures plat::currentStreamRecord() at the moment of the call, not when the clean-up runs. That way a clean-up that runs late still names the stream it belonged to, even if a newer stream has opened since. A simpler global "server lost" flag would not work, because it cannot tell one stream's shutdown from the next.

The clean-up path needs extra care. LetGoAfterCall now waits under plat::kCleanUpGraceSeconds, so the deletion check has to be made twice. It is made once up front, and again inside the close function just before abortStream and closeStream run. While the clean-up waits, the program's next client may open, and that opening may delete this one. Closing after that would touch a deleted client. Because the wait has a bound, a clean-up that runs too long no longer blocks the next opening. HaltStream and CloseStream keep their error capture, which moves inside the callback passed to closeAudioClient.

For reconnecting, WatchAudio looks at plat::audioServerListening() while the stream is lost or unavailable and the program is on JACK. When the server goes from not listening to listening, I pull gNextRetry back to now. For the next three seconds, retries come every half second instead of every kRetrySeconds, because a freshly started server may take a moment to accept clients. Outside the waiting state the listening value records as false. So a server that is already up at the first waiting look counts as having just appeared, which is what I want. ForgetAudioWatch resets gQuickRetriesUntil to zero and gServerListened to true, so a forgotten watch does not inherit a stale edge.

Separately, RenderCallback stops using LockMutexAndProcessDoubleReplacing and calls ProcessDoubleReplacing. The audio thread should not wait on a mutex that another thread may hold during a slow close. This depends on the effect taking changes from other threads through its own hand-overs. That still needs a check against the effect's code before I rely on it.

Tests should pin down a few things. A given-up clean-up must not close a client if clients were deleted at any point, including during the grace wait. A close after a lost server must reach the library only once the shutdown is settled. The retry times should be immediate on the not-listening-to-listening edge, then every 0.5 seconds until three seconds have passed, then every 2 seconds. ForgetAudioWatch should clear the quick-retry state.